The asset list works out each asset's test count, latest counted test and latest test from scratch with correlated subqueries on every load. With a large library this makes the list slow. These per-asset figures should be kept up to date as edits happen, so that listing stays cheap and the figures stay correct after any edit.

Right now ListAssets counts assignments per asset and calls LatestCountedTestSql and LatestTestSql inline, so every listing rescans tests for each asset. I want a kept per-asset summary table. The catch is keeping it correct. Tests, assignments, verdict restores and asset removals each touch different assets, and an edit may roll back. So the library object needs a record of which assets the current edit has touched. I'll keep a std::set of ids on RecordLibrary, add noteAssetsChanged to add to it, and add takeChangedAssets to drain it. Because it's a set, an asset noted twice is refreshed once. EditTransaction drains the set on commit and refreshes just those assets. It clears the set in its destructor and again on construction, so ids left by an edit that never committed don't carry over.

Every writer has to note its assets. That covers the candidate writer, writeAssignments with both the target and the sources of moved tests, writeUnassignments, RestoreVerdicts, and the asset removals. Backup copies and the bulk builder bypass these paths, so they rebuild the summaries in full. A test should check that the list matches the old subquery results after assign, move, unassign and remove. It should also check that a rolled-back edit leaves no ids behind for the next commit.